The scenery-list reader exists only inside the level test helpers, in a header that also covers the waypoint file and the map. That reader holds the entry struct, the line and token helpers, and the path resolution that is fixed to the test build's media folder. Anything else that needs to read the list cannot reuse it. The list reading should be available on its own, with the caller choosing the media root, and the level tests should use it. What the reader returns must stay exactly the same.

Today the level-reading header declares everything about the scenery list itself. That covers ListEntry and its accessors for name, shape, collision range, collisionCamera, position and box size. It also covers tokenize, myfgets, put0, readSceneryList, and listedFile, which maps a "\media\" path with backslashes onto the generated media folder. listedFile is tied to LevelMedia, which is built from SATLINK_BUILD_DIR. Code outside the tests therefore gets no clean way to read the list.

I am moving the list reading into its own header, level/sceneryListReader.h, under a scenerylist namespace with Entry, read and mediaFile. mediaFile takes the media root as a parameter instead of assuming LevelMedia. Here I only include that header and alias ListEntry to scenerylist::Entry. Keeping the alias means the WpnNode code and the other helpers keep compiling unchanged. A simpler option would be to keep the declarations here and expose them, but that leaves the reader bound to the test build path. The header comment also needs updating, since this file no longer reads the list line by line.

The call sites change with it. SceneryListTest and LevelMapTest switch from readSceneryList to scenerylist::read, and from listedFile(x) to scenerylist::mediaFile(LevelMedia, x). I still need to check where tokenize, myfgets and put0 are used and whether anything else depends on them. The existing tests should keep pinning down the behaviour: comment lines between entry lines are skipped, a CRLF line is cut, "collision=0012abc" gives 12, and a partial last entry is reported through the problem string and makes no object.